The restore report lists what the program did not bring back, with a count for each: "the column X of Y (N values)" and "the table X (N rows)". When the count is one, it reads "1 values" or "1 rows", which is poor English in a message that users read. The report should say "1 value" and "1 row", and keep the plural for every other count.

In loadedColumns, each column left behind is reported with the count from a SELECT count query. The text uses the pattern "(%3 values)", and the number is filled in with arg on the toLongLong result. programTables does the same for whole tables with "(%2 rows)". Neither one checks whether the number is one, so a count of one comes out as a plural. I want to read the count once into a qint64 and pick the noun phrase from it: "1 value" or "1 row" when it is exactly one, and "%1 values" or "%1 rows" with the number otherwise. Then I pass that phrase into the outer pattern in a single multi-arg call.

The column message is only added when count > 0, so zero never shows there. The table message has no such guard, so zero stays "0 rows", which is fine. I don't want nested placeholders to go wrong, and the multi-arg form fills them in one pass. A test should check that a single leftover value and a single leftover row give the singular wording, and that larger counts keep the plural.